Huge-page advice is scattered today. The row store's slab allocator and the SQLite page-cache reservation each hard-code a 2 MiB size and call madvise directly, and the row store needs an ifdef to do it. I want one shared place for the huge-page size and the advice, so every caller behaves alike and stays portable.

Right now RowStore::Slab::Take rounds each request up to 64 bytes. When the last block lacks room, it grabs a new block with std::aligned_alloc, aligned to a literal 2 MiB, sized at least 16 huge pages and rounded up to a whole number of them. It then calls madvise(MADV_HUGEPAGE) inside an #ifdef. The SQLite cache reservation repeats the same literal and calls madvise unconditionally. The advice is only a hint and memory works the same without it, so a shared helper that hides the platform check fits better than copying the ifdef again. That lets me drop sys/mman.h here, include platform/base/huge_pages.h, take kHuge from kHugePage and call AdviseHugePages(p, size).

Other callers move to the same header too. The cache reservation uses it, and ReadFileBytes advises its reserved buffer. The helper should probably tolerate ranges that are not aligned or are small, since that string buffer is neither. A test should check that Take still returns 64-byte-rounded, aligned slices and spills into a new block when the last one runs out of room.